The GUI tests have grown wordy: long lines crammed with inline lambdas, comments that only restate the code, and needless casts and includes. I want them tightened so each assertion reads at a glance, with every test checking exactly what it checks today.

In the list test for the selected icon, I copy the palette's Highlight colour into a local QColor. Then I pass ShareOf an inline lambda comparing each pixel against it, all inside one long EXPECT_GT line that is hard to scan. I'd rather name the predicate itself. A lambda called lit that compares a colour with items->palette().color(QPalette::Highlight) keeps the assertion short and reads as "the share of lit pixels".

The palette is now read for each pixel, not once. But setCurrentRow(0) has already run and nothing touches the palette during the grab, so the comparison and the 0.2 threshold behave as before. The item-at check and the unselected-image comparison stay untouched. Elsewhere I'm trimming comments that only restate the code, shortening a loop over buttons, and dropping the QFileDialog include by using activeModalWidget and close(). The suites should still pass unchanged.